The sheet session behind `velko ui`, along with its job queue, token and routes, lives inside the velko CLI. It is tied to the CLI's file helpers and writes the settings record to the `--save` path itself. That makes it hard to reuse the browser front end anywhere other than this command. The session and the page's routes should live in a shared web UI component. That component should not know how or where a record is persisted. The CLI should keep today's behaviour: an OK writes the record atomically to `--save` if one is given, and otherwise writes nothing.

Today `RunUi` builds a `ui::JobQueue` and a `ui::UiSession`, passing it the driver, the queue and `options.save`. It takes its token from `ui::NewToken()` and hands everything to `ui::UiServer`. Inside the session, `Save` checks for an empty path, reinterprets `driver_.Current()` as bytes and calls `WriteFileAtomically`. It catches `WorkError` into `save_error_` and sets `saved_`. That ties the session to `tools/velko/files.h` and `commands.h`, which is the coupling that stops it from moving.

I'm moving the session into the `webui` namespace as `SheetSession` and having it take a sink instead of a path. The sink has an optional `save` callable that returns an error string, empty on success, plus a `where` string the screen reports as `saved`. That way the shared code only reports what happened and never touches the file system. I could have passed a plain `std::filesystem::path` into the shared code and kept the write there. But then the shared code would still need the CLI's atomic-write helper and error type, and it is the CLI that owns the `--save` semantics. So the write goes into a small `SaveTo` helper in this file. `SaveTo` returns an empty sink when there is no `--save`, so the session's "no sink means nothing to do, report success" path matches the old empty-path behaviour. Otherwise it captures `save` by value, writes `sizeof record` bytes through `std::span` from the record it is handed, and turns a `WorkError` into its message. This file now needs `<span>`, which the session source drops.

The renames ripple through this file. `SignalWatch` takes a `webui::JobQueue`, and `Milliseconds` and `PrintRoundTrips` use `webui::Clock`. The includes switch to `tools/webui/sheet_session.h` and `tools/webui/routes.h`. I'm assuming `NewToken` is declared in the routes header, since it is no longer in `ui_server.h`; that still needs a check. `UiServer` itself stays in `cli::ui` and now takes webui types.

A test should check three things. With `--save`, an OK writes exactly the record's bytes and the screen's `saved` shows the path. With no `--save`, nothing is written and `Save` still reports success. A failing write shows the `WorkError` text as `saveError`, and `saved` is left out of the screen.